When a recording is stopped and a new one is started right away, leftovers from the first recording can affect the second. A late "stream stopped" error from the old stream, its chunk reports, or its stop clean-up can reach the main thread after the new recording has begun. The new recording then gets an error message, is stopped, or has its state touched. Each recording should be isolated so that late events from a stopped one leave the next alone. The recorder's destructor should also shut down cleanly instead of polling for the microphone with a timeout.

Right now the recorder guards late completions only with `captureEpoch_`, which counts starts and stops. The stream's stop callback posts back through `postGuarded` and calls `setErrorMessage` and `stopRecording` with no check for which recording it came from. `chunkFinished` takes only a path. So if a stop is followed quickly by a start, the first stream's failure, or a chunk finishing on the processing queue, lands on the second recording. The destructor does not know which microphone session is outstanding. It holds a weak pointer and sleep-polls for up to 15 seconds, waiting for a background start (currently on `QThreadPool`) or the stop clean-up to drop the session.

I plan to add a per-recording `generation_` counter that increments in `startRecording`. Every late post will capture it: the stream's didStop handler, `createChunkWriter`, and `chunkFinished`. Each one bails out when the generation no longer matches or the stream is gone. On the processing side, `processingGeneration_` records which recording `processingWriter_` belongs to. A stopped stream cannot simply be destroyed at stop time, because its clean-up is still pending. So `stoppingStreams_` will hold each stopped stream keyed by generation until its clean-up runs. When no microphone is selected, the old `micSession_` has to be reset, and the stop clean-up ends that session. I am preferring generations over extending the epoch, because the epoch only decides whether the recording state flips. It cannot say which writer or stream a post belongs to.

For teardown, I will start microphones on a dedicated `SerialQueue` that the destructor can join. The order matters: reset the streams first so their callbacks end, then reset the starter, drain the processing queue, and finally reset `micSession_`. That replaces the deadline loop. The test should stop a recording and inject a late stream error, then start again. It should check that the second recording keeps running, that it has no error message, and that only one fake stream is still alive.